The fuzz seed corpus holds only single cabinets, yet the reader now follows sets: it goes back to the first cabinet of a set, walks the next links, and fails when a part is missing. The fuzzer has no starting points for any of that, so the set-walking paths are barely exercised. I want seeds that are whole multi-part sets in the packed form the fuzz target already reads: sets from our own writer, both stored and LZX with a file spanning the parts, and a set whose parts each hold whole files and link to each other.

Today the seed generator writes single cabinets with the writer in several shapes (stored, LZX at different windows, a spanned LZX folder), adds LZX-specific seeds, and optionally copies in reference cabinets. Nothing in it produces a set. The fuzz target takes one byte buffer. Per the comment I am writing, it reads a set as "QVSET", a count, then each part with its length, and names the parts s.cab, s1.cab and so on. So a set seed has to be the parts packed into that one buffer. Separate cabinet files in the corpus would not work, because the fuzzer only ever hands the target a single input.

The packing is simple. The magic comes first, then the part count as a single byte, then each part as a 32-bit length written with cab::detail::put32 followed by its bytes. A one-byte count is fine for the handful of parts these seeds have. I also need a small slurp helper to read a part file back into a string.

For the writer's sets I call the existing cabinet helper once with stored and once with LZX, writing into a scratch subdirectory as s.cab. I pass different size arguments for each type so that the output really splits into several parts. Then I collect s.cab, s1.cab, and so on for as long as each exists, delete each part as I take it, remove the directory, and pack the result. Because the packed names match the names the writer chose, the prev/next links inside the parts still resolve when the target unpacks them. These seeds carry a file running across part boundaries, which is the continuation path.

The writer probably never makes a set where every part holds only whole files, so I build one by hand. I make three one-file stored cabinets with TSTCabWriter and then patch each header. I set the prev flag (1) on every part after the first and the next flag (2) on every part before the last. Each link is a cabinet name plus a disk name "d", NUL-terminated, and I insert those names right after the fixed 36-byte header. Then I shift the three offsets that lie past that point by the inserted length: the total size at offset 8, the file-table offset at 16, and the one folder's data start at 36. I also give all three parts the set ID 99 and the part index at 34. Inserting at 36 only works because these cabinets have no reserve fields. Stored with no reserve is what the writer produces here, and the patch depends on that staying true. The names must follow the s.cab / sN.cab scheme the target uses, or the links point at nothing.

Edge cases worth keeping in mind: the first part has no prev and the last has no next, so the links never form a loop in the valid seeds. If the writer's set ever comes out as a single part, the loop still packs it with a count of 1, which is a valid but less useful seed. The scratch files live in the source directory and must all be deleted, so I remove each part and the hand-built cabinet after reading them.

Only main needs touching, to call setSeeds(dir, src) after the LZX seeds. To check this, I would regenerate the corpus and run the fuzz target once over the three set seeds. Each one should unpack and extract with no error, and the hand set should yield its three files. If that fails, the offset patching or the name scheme is wrong.